A klet that is killed on the same frame it touches down from a hop does not stay dead. When a hop ends and the killing blow lands together, the klet should end up on the ground, stop acting, and play its "Death" animation like any other kill. Instead the landing appears to pull it back out of dying and into its normal behaviour. That leaves a monster that has lost all its health still running around. The case needs fixing and a regression test to hold it in place.

When a klet dies, damage normally moves it into the dying state. Its update becomes `noopState` and its animation becomes "Death". The existing test `DiesAfterItsDeathAnimationAndDropsFromTheWeightedTable` covers this when the klet is idle, using `pendingDamage = 6`. The hop is different. `Klet::toJump` puts the klet into a jump state that probably watches for landing and then sends it back to idle. If landing is handled after damage in the same step, or if the jump state's landing check runs without looking at whether the klet has already died, the landing transition overwrites the death transition. That would explain a dead klet coming back to life. I still need to read the klet and dying code to confirm the ordering before I decide exactly where the guard goes.

I prefer to fix this where the landing transition is made, not by reordering systems globally. The simplest guard is that a hop only returns to idle if the klet is still in its jump state, or if it is not dying. Reordering damage after movement would change behaviour for every monster. The bug is specific to a state that reacts to touching the ground. Other monsters with similar hop-and-land logic probably have the same weakness, and they deserve a look. I will keep this change to the klet.

The test needs to force both events into one step. After `wake(120)` I call `Klet::toJump(at(klet))` directly. Then I zero the `RigidBody` velocities so the body falls straight back onto the ground it is standing on, instead of rising. I set `pendingDamage = 6`, which is the same lethal amount the other death test uses, and run a single `step()`. The test should pin down three things. `OnGround` must be present, which proves the landing really happened in that frame. The state must be `noopState`. The animation must be "Death". Checking `OnGround` matters because without it the test could pass simply because the klet never landed. The test needs `physics/markers.hpp` for the `OnGround` marker.

An edge case is whether zero velocity gives a landing on that exact frame rather than one frame later. The `OnGround` assertion guards against that. If it fails, the setup is wrong and the fix is not. I also need to check that the jump state does not set its own animation on landing after death has already chosen "Death".

Separately, the world test helper that steps until a predicate holds is being renamed from `stepUntil` to `holdsWithin`, which reads better at the call sites as an assertion. The helper lives in the shared monster test world, so every call in this file needs to switch: `wake`, the rock test, the strike-height test's local world, and the wait for the klet to be removed after its death animation. Other monster tests that use the helper will need the same rename.